Dialog and message-box text on Windows is garbled whenever it contains characters that the system's ANSI code page cannot represent. This affects captions, control texts, message boxes, and anything the user types into an edit field. The rest of the program treats all text as UTF-8, so a user whose language or profile folder uses Cyrillic, Chinese, emoji or similar characters sees question marks or look-alike characters. Their input also reaches the program corrupted. The dialogs should show and return exactly the UTF-8 text the program uses, on any code page.

Today the dialog layer talks to Windows through the A calls. It uses DialogBoxIndirectParamA, SetDlgItemTextA, GetDlgItemTextA, SetWindowTextA and MessageBoxA, and the template builder converts description texts with MultiByteToWideChar(CP_ACP). Every string the seam receives is UTF-8, yet Windows reads it as the active code page. Any byte sequence outside that page becomes mojibake or "?". A dialog created through the A entry point is also an ANSI window, so an edit control can only hand back what the code page can spell. Typed text is therefore lost even before our code sees it. Converting at the edges alone does not fix this; the windows themselves have to be Unicode.

I plan to switch the dialog to DialogBoxIndirectParamW so it is a Unicode window. Every text then goes in and out through the W calls, converted to and from UTF-8 by a small shared helper. The kernel file functions need the same conversion for paths, so sharing the helper avoids a second copy. In the template builder, AddText should convert with WideFromUtf8 and append the terminating zero itself. That also drops the awkward length <= 0 branch. The header comment there should name DialogBoxIndirectParamW. A null text has to stay an empty string, as the old `text ? text : ""` did, so the helper must accept null.

Reading text back is the subtle part. GetDialogItemText fills a caller's char buffer of a given size. The old code truncated bytes and forced a final NUL, which could cut a multibyte character in half. I will keep the early return for a null buffer or non-positive size, and the empty-string result for a missing control. Then I ask GetWindowTextLengthW for the length, read into a wstring one wider, convert only the returned length, and copy into the caller's buffer. The copy routine must cut at a whole UTF-8 character boundary so a long text keeps its first complete characters. The length GetWindowTextLengthW reports can exceed what GetWindowTextW actually returns, so I convert by the returned count and not the buffer size.

Progress-bar and other message sends stay as they are, since they carry no text. MessageBox keeps its MB_TASKMODAL handling for an ownerless box. DescribeFileError and the file-opening calls in the kernel move to the W forms in the same spirit, so system error texts and user paths survive too.

Tests should run on a code page that cannot spell the strings used, and should first assert that it cannot, or they prove nothing. For dialogs, a test should set a caption and an item text that mix Cyrillic, CJK and an emoji, then read them back byte-exact as UTF-8. It should also read a text into a buffer too small for it and check that the result is a valid UTF-8 prefix ending in NUL. A template built from a UTF-8 description should show its texts correctly, and a missing control should read as empty.